Coding a line with a long white (all 0x00) or solid (all 0xFF) stretch is slow: a repeat run of the all-zero or all-ones symbol is still read one symbol at a time, so wide blank lines cost time in proportion to their width. Such stretches should be coded much faster. The coded bytes and checksum must stay exactly the same, including when one ink bit breaks the stretch at or off a byte boundary.

In the Repeat state, CodeSymbols extends a run with `rd.Get(j) == dwS0`, one extraction per symbol, before calling WriteRepeatRun. When dwS0 is 0 or the all-ones value for rd.nBits, every symbol in the run has all its bits 0 or all 1. So the reader can scan the source bytes directly, eight at a time with memcpy and then byte by byte, and jump j past every symbol whose bits lie wholly in that fill. It needs a masked check of the first partial byte, because the symbol at j may start mid-byte. Only symbols made entirely of fill bytes are skipped. The symbol that reaches into the first non-fill byte goes back to the normal Get comparison. It may still equal dwS0, and the loop then skips again. Comparing symbols faster in a general way would not help this common case. Limiting the fast path to the fill symbols keeps it simple, and WriteRepeatRun gets the same count, so the output should not change.

The risky cases are widths that do not divide 8 and differing bits at a symbol's edge. The test should pin these down. For an 8-bit line, a nonzero byte comes after 40 zero bytes. For a 17-bit white line, bit 323 is set, the top bit of symbol 19. For a 10-bit solid line, bit 87 is cleared, so symbol 8 becomes 3FB. Each case checks the exact coded bytes, showing the run stops at the first symbol that differs.